Saving a setting can overwrite a settings file the user made read-only. It can also replace a file that belongs to another user, or a link to something that is not a settings file. When two players write at once, one can lose the other's keys. Writes killed mid-way leave temporary files lying beside the settings file.

Wanted: such files are left untouched, concurrent writes keep every key, the user is told once that changes are not saved, and leftovers are cleaned up when the program starts.

Today writeSetting replaces the file atomically with a temporary file and a rename. Because the rename only needs write access to the folder, a read-only settings file still gets replaced. Two players running at once can each read the file, change one key and rename over the other's result, so one set of keys is lost. A writer killed mid-way leaves its temporary file behind.

I am moving the file handling out of settings.cpp into a settingsfile module that takes a lock around the read-modify-rename. That module also refuses files that are read-only, owned by someone else, or links to something other than a settings file. I am also adding removeLeftoverSettingsWrites, which main calls once SingleInstance has settled who runs, because at that point no earlier writer can still be alive. The header comment has to describe the new behaviour.

A test should make the file read-only, write to it, and check that the bytes and permissions are unchanged. It should also check that "cannot save settings" is reported exactly once and that the message mentions "read-only". When the test runs as root, the file has to be chowned to the probe's user first.